The page trailer helpers measure pages against the fixed 512-byte page-size constant, even though they already take a page layout for every other position. This means the layout does not fully describe the format. A layout with a different page size would be measured wrongly. Page size and block geometry should come from the layout itself, so that adding a layout means adding one more value.

Today parsePageTrailer, pageCrc, pageCrcMatches and writePageTrailer each check page.size() against ndb::kPageSize. They also read trailerPos and crcPos from the PageLayout they are given. So the offsets come from the layout, but the length check still comes from a global constant. Both classic layouts happen to use 512-byte pages, which is why the mismatch has not mattered yet. Once PageLayout carries its own pageSize, I make these helpers compare against L.pageSize. That way the bounds guard and the trailer offsets always come from the same value. I keep the comparisons exactly as they are: short pages still give an empty trailer, a zero CRC, a false match, or a skipped write.

PageLayout::ansi() and unicode() need to fill pageSize with kPageSize, so behaviour for existing files does not change. The callers also need to move to the layout's values: the census, the block-entry reader, and blockExtent, which should use blockAlignment. The census still reads the shared 512-byte page before the layout is known, and that is fine. A test should pin down that a page one byte shorter than L.pageSize is rejected and that a page of exactly L.pageSize parses, for both layouts.